Replacing a file on disk is done in more than one place, and not all of them do it the same way. The setup tool writes a fixed ".tmp" file and renames it without flushing it to the disk. Every replacement should share the same careful atomic behaviour.

Today PosixFileStore::ReplaceFile does the whole job itself. It clears leftover saves, makes the temporary file with mkostemp under the SaveTag prefix, and locks it through MakeLockedTemp. It then copies the old file's mode and owner, or takes 0666 minus the umask for a new file, and writes the bytes in a loop. The setup tool's WriteFile is much weaker: it uses an ofstream to path plus ".tmp", checks the stream state and calls fs::rename, checking its error code. I want one atomic replace in platform/base that both call.

The store's special needs become options rather than its own copy of the code. These are the temp prefix, the old mode, uid and gid, and a hook run on creation. LockSaveFile becomes that hook: it returns false when another save unlinked the file before the lock was taken, and the shared routine makes a new one. MakeLockedTemp gave up after a bounded number of attempts with EEXIST; I still need to check that the shared retry has a bound too. RemoveLeftoverSaves stays in the store and runs before the replace. The class comment should point to the shared routine. Tests should cover kept permissions, no temp file left behind, a live locked temp file surviving leftover cleanup, and the setup tool's error text built with strerror.